Including or preloading something that is not an ordinary file misbehaves today. Naming a device such as /dev/zero in an #include or with -pf reads forever, and naming a FIFO blocks until some other process writes to it. A huge file is also read in whole. The tool should refuse at once any include or preload path that is not a regular file, and any file larger than 1 GB. The message should name the file and the reason, the same way existing file errors do.

The include path already reports its file errors in a fixed form: the file name, a colon, then a reason. The tests show "nul.sql: the file holds a NUL byte" and "folder.sql: Is a directory". The directory case probably comes from the OS error when the read fails. A character device like /dev/zero and a FIFO do not fail to open, though. The reader keeps pulling bytes from the device, or sits waiting in open or read on the pipe, so the run never ends. Nothing checks the kind of file or its size before the contents are read.

The fix I want is to stat the path before reading it. Anything that is not a regular file is rejected with "it is not a regular file". Anything over 1 GB is rejected with "the file is larger than 1 GB". Checking the kind is better than relying on a read error or a timeout, because a FIFO would block before any read could report a problem. The check has to cover both entry points, #include and -pf preload. Preload errors use the prefix "could not preload file", so the shared check should probably return only the reason text and let each caller add its own prefix. Whether the check follows symlinks still needs a look. Following them seems right, so a link to a regular file still works. The directory case probably keeps its current message, and that needs a check too.

The test creates a FIFO with mkfifo and uses /dev/zero for the device case. For the size case it makes a sparse file of 1 GB plus one byte with resize_file, so it costs no real disk space. All three cases run both as #include and as -pf, and the test compares the exact messages.